Today every GetHealthReport call starts its probing on a thread of its own as soon as it arrives. Nothing limits how many rounds run at once, and nothing stops one peer from taking all of them. Under a burst of report calls the node can pile up blocking probe work without end. A call that is cancelled while it waits still goes on to probe. The wanted behaviour is that report rounds are bounded. Calls beyond the bound wait their turn or are refused with RESOURCE_EXHAUSTED, and a cancellation while a call waits ends it at once. Check must keep answering immediately through all of this, and the limits should come from the loaded configuration.

At present GetHealthReport decodes the task, notes once whether the client has already cancelled, and hands a closure to `FinishOffEventThreads`. That routes it through `OffThreadCalls`, so the probes run on a thread of their own and the call finishes with whatever status they return. This keeps event threads free, so Check stays responsive. But there is no bound on concurrent rounds. A call the client has already given up on still goes off-thread and still occupies a worker, even though it is only answered with the cancelled flag. And a call that is waiting cannot be withdrawn.

I want a report queue in place of `OffThreadCalls`: a bounded set of report threads, with waiting calls ordered fairly between peers, honouring each call's deadline, and able to refuse with RESOURCE_EXHAUSTED. Raising the limits inside the existing off-thread helper would not be enough, because it has no notion of a waiting call that can be withdrawn or refused. So the handler creates a reactor that is also a `ReportQueue::Call`. `Run` finishes with the round's status and `Refuse` finishes with the given status. `OnCancel` finishes with CANCELLED only if `Withdraw` succeeds, so a round already running is never finished twice. The queue stays the last member, so it is destroyed first and waits for rounds still running. The grpc deadline is a system_clock time, so I convert it to the queue's steady clock and cap it at a year, which also covers calls with no deadline.

There are a few edge cases. A call cancelled before it is queued needs no probe and so no slot. I answer it straight away on the event thread with `AssembleHealthReport(..., true)`, and that path does not use the queue. Cancellation after the round has started still changes nothing, as before. Check is never queued.

Several other things have to change. The constructor takes `ReportLimits` and a `report::ProbeRunner` (defaulting to `report::RunProbe`), so tests can block probes on purpose. `NewQuorNodeHealthServer` should pass the limits from the loaded configuration, or the defaults when none is loaded. `ReportThreads()` exposes the queue's thread count for tests. The header comments and the server description of the thread model need rewriting. The loopback tests should use gated probes to check several things: Check still answers while every slot is busy, rounds beyond the bound wait and then run, overflow is refused with RESOURCE_EXHAUSTED, a cancelled waiting call ends with CANCELLED without probing, deadlines end waiting calls, and peers on different source addresses take turns.